Adding a task through the "add" file chooser needs to work for folders as well as files. When a user picks a folder there, it should show up in the task list as one folder task, with the folder icon, and be carried through to completion, just as a folder dropped on the window is. Nothing checks this today, so a chosen folder can end up handled as something other than a folder without anyone noticing. The chooser is the main way users add work, so this path has to be dependable and covered by a test.

Right now, a task can be added by path through add_task, or through drops, and those paths pass through normalize_task_path. That function keeps a name exactly as given when something exists at that path, and trims blanks only from a path that names nothing. on_add_task opens a modal chooser, and the task-list tests never run it. The blank-trimming helper also exists twice, as a private Trim in the task-path code and again in LoginWindow. The two copies are nearly identical.

I want whatever the chooser returns to go through the same path handling as the other entry points, so that a selected folder becomes a folder row. I am not adding a third private trim. Instead I am exporting the existing one as trim_blanks. make_absolute and normalize_task_path keep using it, and LoginWindow includes task_paths.h and drops its own copy. The login behaviour does not change: the name is trimmed, and the password is used exactly as typed but rejected when it is only blanks. The chooser code in on_add_task probably needs a look too, to confirm it asks for folders and passes the chosen filenames along without trimming them.

The hard part is testing a modal dialog. on_add_task blocks inside the chooser, so the test registers a Glib timeout every 50 ms before calling it. The timeout looks through the toplevels for a mapped FileChooserDialog. The chooser loads its folder before it can select anything, so the timeout keeps calling select_filename until get_filenames is no longer empty. Only then does it send response 999999, which is probably the response id the chooser's OK button uses (the test comment calls it "the chooser's own OK"). Returning true until that point keeps the timer alive while the dialog is still building.

The test should check three things. The folder's row exists as soon as on_add_task returns. Its type column holds the zov_folder_flag.png image. Its status reaches 5 within 30 seconds. The folder gets a real file inside it so that it is not empty. The test also needs glibmm/main.h and gtkmm/filechooserdialog.h. The PumpUntil call in the non-UTF-8 test only gets reformatted.